The report list shows its sort direction with whatever indicator the default header style draws. Sorted headings should instead carry a triangle made of a light line and a dark line, set a quarter of the heading's height in from the right edge, pointing up for ascending and down for descending. This keeps sorted lists looking as the rest of the program expects. Headings of newly inserted columns should be left-aligned. When the first column is replaced with another grouping, its heading should show no arrow until it is sorted again. Tests need a way to ask which column the header shows as sorted and in which direction.

Today CReportListCtrl uses the stock QHeaderView. It turns setSortIndicatorShown on in SortColumn. SortRows also calls setSortIndicator, so even a sort that is meant to leave the heading's sort state alone moves the indicator. RenameFirstColumn clears m_nSortColumn and hides the indicator only when column 0 was the sorted one. The stock indicator is drawn by the style, so I cannot control its shape or where it sits.

Restyling the arrow through the palette or a style sheet would not give the two-tone triangle in the right position. So I will install my own header class in the constructor with setHeader. I will keep a pointer to it, m_header, and give it the arrow state. SortColumn sets the arrow and SortRows stops touching it, which makes the comment on SortRows true. RenameFirstColumn tells the header to forget column 0, so the heading is drawn fresh, and the header comment is reworded to match. m_nSortColumn is no longer reset there. A default left alignment covers columns inserted later.

I need a forward declaration and a SortHeader() accessor so tests can read the arrow's column and direction in place of sortIndicatorOrder. A pixel test should grab the header after sorting each way and check the light and dark lines near their middles, within a pixel. It should then check that sorting a second column moves the arrow and that a re-inserted first column is left unpainted.